The readout worker keeps its own course type, a separate copy of the controls, classes, start/finish positions, extra points, event date and penalty rule that it loads when its client sends "si". That copy can drift from the shared course definition and event setup. Readout should be computed from the same course and setup the rest of the program uses, as they stood at the client's last "si".

Today ComputeReadout takes a ReadoutCourse. That type carries its own classes, controls found with FindControlByCode, start coordinates, extraPoints, eventDate, penaltySeconds and penaltyPoints. ReadoutProcessor::LoadCourseCopy fills it through ReadoutCourse::load from the connection and a setup snapshot. So two parts of the program each describe a course their own way. I want the worker to hold shared, immutable pointers to a CourseDefinition and an EventSetup, bundled in a small struct in this header. Both pointers default to empty objects, so before the first "si" FindClass finds nothing and the readout is refused with "No course/class description for runner". The event date comes from the setup's dtpDate at midnight, and the penalty from sePenaltySeconds and sePenaltyPoints. Multi readout and distance settings still come from the live settings argument, and I will state that split in the header comment.

Control lookup moves to findControlByUnit, with the letter code taken from punchCode. The start position comes from startPosition(). LoadCourseCopy has to build the CourseDefinition from the snapshot's classTree. The tests should build the copy from controls, extra points, classes and a loaded setup. They need to pin down the year-9999 bound through dtpDate and the throw on a zero penalty span. ReadoutCourse itself probably becomes unused, which I still need to check.